When the server config ini file is missing but a dangling symlink sits at its path, loading the config follows the link and creates the file it points to. The default file should be created only where nothing exists. A link, or anything else in the way, should be left alone, and the load should still report that it could not create the file.

Today CreateDefaultFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. When the ini name is a dangling symlink, that call follows the link and writes the three defaults into whatever it names, possibly in another directory. The header comment says only a regular file is read and a missing file is created. A dangling link is not a missing file. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_EXCL and O_NOFOLLOW to the open closes that gap: O_EXCL fails when anything is at the path, even a dangling link. Dropping O_TRUNC follows, since nothing ever pre-exists.

The failure then goes through ThrowCannotCreate with errno. The header already promises that `peers` holds the defaults when ServerConfigError is thrown. I also extend the header comment to say a link is left alone. The test creates a symlink to a missing "elsewhere" in the test folder and calls LoadServerConfig. It expects ServerConfigError. It checks that the target still does not exist, the ini is still a symlink, and otherUdpSvrIp is "127.0.0.1".